When a save has to create its output folder and the system refuses, the failure message gives no cause. This happens on a full disk, a read-only medium, missing permission, or a file sitting where a folder belongs. Folder creation also ignores the fault-injection hook, so tests cannot exercise these failures. Saves and exports should name the cause for a refused folder just as they already do for refused file writes.

Today every save path calls QDir().mkpath and gets back only a bool. Nothing sets lastWriteCause, so a dialog built with failedSaveText or withCause has no cause to name. The fault-injection hook only sees file writes, so tests cannot make folder creation fail. I'll add a makePath helper next to writeFileAtomic. It cleans and absolutises the path, returns true at once if the folder already exists, and otherwise walks up to the nearest existing ancestor. Anything on the way that doesn't exist is collected outermost first. If that ancestor isn't a directory, I treat it as ENOTDIR, which is the "file where a folder belongs" case. Then I mkdir each missing folder in turn, consulting injectedFault(FileStep::Write, m) first. An EEXIST that turns out to be a directory counts as success, which covers a race with another creator. The first errno is mapped through causeOfErrno.

The call sites in the save dialogs, the declaration package and the workbook copy switch to makePath. Cwbb's and the package's dialogs gain the cause text. A test should pin several things. A fault on "/a/b" leaves "a" made and "a/b" absent, with a ReadOnly cause. An existing path triggers no hook. A path below a regular file reports NoFolder.